Engines do not keep up with changes made elsewhere. A rescan of the shared pattern library, host track changes and the periodic update do not reach connected engines. A library change that happens while no engine is connected is lost for good. Every live engine should be notified of these changes from the moment it exists until it is destroyed.

Right now EngineProcess only counts engines. addEngine increments the count, and the first engine computes the library folders and calls initLibrary. removeEngine only decrements. join stores "Last" for the other connected engines, lists the engine and loads its stored state. Nothing wires an engine to library changes or to the periodic updater, so an engine never hears about a rescan. A change that happens while no engine is joined is simply dropped.

I will route this through a separate EngineNotify module and not spread listener code through EngineProcess. engineCreated has to run at the very top of addEngine, before the early return and before initLibrary. That way the library's first watch already has a listener to report to. engineDestroyed runs after the decrement, so the last engine can tear the listeners down. Because that teardown happens there, removeEngine should now be documented as main-thread rather than any thread. engineJoined runs at the end of join, after loadStored, so a missed library change is rescanned once an engine is connected and its state is in place. Tests should pin down that a library change made with no engine connected reaches the next engine that joins. They should also cover create/destroy cycles, including recreating an engine after all were destroyed.